While a song plays, every redraw forces the editor's selection back onto the step that is playing. A row the user picks during a step is snapped away almost at once, so Delete and Modify never act on it. The list should follow the playing step only when the step changes.

Right now Refresh runs on the page's redraw timer and also after the ended callback. Whenever the run has not ended, it calls editor_.SelectOnly(runner_->PassIndex()) unconditionally. Because the redraw timer fires many times while a single step plays, any row the user selects is overwritten on the next tick. So the selection is not really the user's while playing, even though Delete and Modify act on it.

I will give the player a member that remembers the step the list last moved to. Refresh will call SelectOnly only when PassIndex differs from that member, and then update it. Play already calls SelectOnly(0), so it should also set the member to 0. That way the first Refresh does not reselect row 0 over a pick the user makes early. The member starts at -1 in the header, and the comment on Refresh there needs to say "when that step changed." Polling the value is simpler here than adding a step-change callback from the runner's thread, which would then have to be posted back to the page's thread. The ended path stays as it is.

The test should use a slow tempo so the first step plays throughout. It should pick row 2, call Refresh several times, and check that the selection stays {2} while CurrentStep is still 0.